When files appear or vanish in a watched folder that is open in the file list panel (a busy folder like /tmp, say), the list jumps. The first visible row moves, and the current item can drift to a different file, so the user loses their place and may act on the wrong entry. Changes to the folder's contents should leave the view alone: the same file stays at the top, the same file stays current, and it stays at the same height on screen. A regression test should pin this down.

Today the panel's tree sits on a proxy over a QFileSystemModel, and the proxy keeps things sorted. When the watcher picks up new or deleted files, the proxy emits row insertions, row removals or layout changes. The view reacts in its own way, and that can leave a different file at the top and a different current item. Nothing in the panel puts things back. My fix goes in the panel's source: hook the proxy's about-to and done signals, record the path of the top row and the current item before the change, and restore them after. I save paths rather than indexes because indexes don't survive the re-sort.

This test file only needs the behaviour pinned. I make a temporary folder with m100…m199, show a 300×400 panel, scroll so m150 is at the top, and make m160 current. I note where the current row's rect sits on screen. Then I add thirty a*.txt files, which sort above everything. I also remove m120, which is above the view. I wait until the listing shows 129 entries (100 + 30 − 1), and then a short qWait so any queued resort or relayout settles.

After that I expect m150 to still be at the top. I expect panel.path() to report m160. I expect the current row's visualRect top to equal the recorded value. The inserts above the view are the case that would shift things. The removal checks that taking away a row above the view doesn't pull the list up either. The existing listed() helper already waits for the model to populate, so I reuse it with the new count.